A cursor query can only run fixed SQL text. It prepares the statement at every open and drops it at every close. The per-object catalogue queries of a clone cost the engine more to prepare than to run. Queries need '?' parameters bound as raw bytes, like literals on a NONE connection, and must be able to stay prepared so that repeated runs skip the prepare.

Today DbCursorSet::OpenText always calls Prepare with no input and then Execute, and Close always calls statement_.Drop(). Every run of a catalogue query therefore pays a full prepare, and there is no way to pass values, so callers have to splice them into the text. I want the cursor to hold the parameter texts and a keep-prepared flag that derived queries set. OpenText should re-prepare only when keep-prepared is not set, the statement is not prepared, the text differs from openedText_, or whether params are present has changed. That last case is why I track preparedWithParams_. BindParams fills the input descriptor as SQL_TEXT with subtype 0, and it throws kParameterCount when the count does not match.

Close should only close the cursor when keepPrepared_ is set. When a packed read has happened it should still drop, because the packed block has changed the statement. A test should check that a second open of the same text skips the prepare, that changing the text re-prepares, that a wrong parameter count raises the error, and that bytes arrive unchanged.